A fund query goes wrong without telling the user. If the fund list or a history page fails to load, the query ends with blank labels. If the history table page is gone (the service now answers it with a 404), every query returns nothing. An unknown code, a failed request and a range with no rows all look the same. A nonsense page count sends the query into a near-endless fetch loop. Queries should still return the fund's history when the table page is gone. The user should see what happened and why. The fund list should not be downloaded again for every code in one terminal call.

Today QueryFund makes a GET for the fund list script under the table service's base and cuts the name out of it. It then builds a "&sdate=…&edate=…" suffix straight from the date boxes. It fetches table page 1 only to read the number after "pages:" and loops from 1 to that count, cutting "<tr><td>" rows. At the end it hands the rows to TallyWeekdays. Nothing looks at a status. A failed fetch is just empty text, which gives a count of 0, no rows and a blank result, and the returned QueryResult carries nothing the caller could report. The only guard on the count is the 64-bit loop counter, which keeps it from overflowing. Nothing stops it from fetching two billion pages.

The outright failure comes from the table page being retired. Its 404 has no "pages:", so the count reads as 0 and the loop never runs. The reporting problem is that the code never classifies anything. So I want a single RunQuery that fills QueryResult fully: code, name, dates, days, tallies, a failure and an outcome. The outcome is one of done, request failed, unknown code or no rows. A final status is then written from it. Fetching moves behind FetchQueryPage, which returns the status and an ok flag, and the table and JSON paths move into their own files.

The fallback is what needs the most care. I could just always use the JSON history service, but the table page still works where it is served, so I try it first. If page 1 answers with a page count, I use the table. If it doesn't, I fall back to the JSON service. The session remembers the retirement, but only when the answer was a real HTTP status, checked by IsHttpStatus. FetchPage's own error texts are 700 to 713, so a dropped connection says nothing about whether the page exists and it is tried again on the next query. This keeps one network blip from switching a whole session over.

For the fund list, the session can keep the script (keepFundList) so the terminal program downloads it once for all the codes it is given. The status line names the download while it runs. Telling an unknown code apart needs care: TextBetween matches the code anywhere, so ListHoldsCode looks for it with its quotes around it. If the list itself failed, I treat the code as listed, so the result reads as a request failure rather than a false "unknown code". When both the list and the history fail, the list failure is the one reported, since it came first.

Some edge cases. On the table path the count is capped by kMostPagesBelieved, and a run of kFruitlessPagesInARow pages without rows stops the loop early. Each page is tried twice before it is recorded as a failed page, and whether the count was cut short is recorded too. The code and dates go out percent-encoded, which leaves real codes and ISO dates unchanged. I wrap RunQuery in a catch-all that returns a request-failed result with a short Chinese message, so nothing escapes to the window's event loop.

Other pieces have to exist as well: the service bases (listBase, historyBase, refererBase), the new session fields, TallyDays and WriteTallyLabels in place of TallyWeekdays, and the status text helpers. All of these still need wiring and checking. Tests should pin down the following. A 404 without "pages:" retires the table and the query uses JSON from then on. A 7xx transport error does not retire it. An unlisted code gives unknown code, while a failed list gives request failed. A huge announced count stops at the cap. A kept fund list means no second list fetch.